A text file whose beginning matches a longer printable signature, such as a PEM certificate block or a shell shebang, is treated as strong evidence of another format and draws a rename offer. Any signature made only of printable text bytes should count as words alone, however long it is.

Today RestsOnPrintableWords walks the signature in hex pairs. It skips pairs that contain "?" and rejects unknown digits and non-printable bytes. It also counts the fixed bytes and returns false once the count passes MaxPrintableWordBytes, which is 8. So "This is " still counts as words, but "#!/bin/sh" or "-----BEGIN CERT" counts as a format marker, and a text file that starts that way gets offered a new extension. The cutoff is arbitrary: the file is still plain text, and a printable prefix shows nothing more than that, whatever its length. Raising the limit would only move the same line somewhere else, so I am dropping the counter and the constant.

Every other rule stays the same. Wildcard pairs fix nothing, non-hex input still means false, and control bytes, bytes above 127 and zero bytes from "'" in content strings still count as stronger evidence. The header comment needs rewording so it no longer mentions a byte limit. In the tests, the two cases expecting false for long printable starts have to go, and so do the "eight bytes, still words" case and the shipped certificate-1.pem fixture that expected a ".pem" offer for notes.txt. It would probably be worth pinning a long printable signature returning true.